When an item belongs to an organisation that hides its secrets from the user, the detail view still shows and offers to copy concealed values such as passwords, card numbers and hidden custom fields. Each of those rows should instead read "Hidden by «organisation»" and offer no copy, so the value never reaches the screen.

Right now DetailLayout::sections builds rows from the item kind, then notes, then custom fields, then the folder. Concealed rows carry the real value with copy and reveal enabled, and nothing checks item.canViewSecrets. Patching each kind's section builder would mean every kind has to remember the rule, and any concealed row a kind adds later would slip through. So I'd rather do a single pass at the end of sections(): if canViewSecrets is false, replace every row of Kind::secret with a plain, non-copyable row that reads "Hidden by %1", filled from organizationName. That way the value is dropped before any widget exists. I'll expose that text from the class so the editor's wording can match it.

A few edge cases. Only secret rows change. TOTP rows, plain rows that copy, notes and visible custom fields stay as they are, and a hidden custom field gets replaced. If organizationName is missing, the text falls back to an empty name. A test should cover a login, a card and an identity, once with canViewSecrets at its default and once with it false, and a note with mixed custom fields with it false. It should pin down the exact describe() output in both cases.